Taking a run of events out of the middle of a playlist currently recomputes every start time in the list, and so does the scheduler each time a take sets the first event's start. On long playlists this is wasted work. Nothing after the first event that keeps its start, a fixed-time event holding its time, can change. Both cases should stop at that point. The resulting start times and total duration must stay exactly what a full recomputation would give.

Today bus_ply_delete_range has two paths. A run taken off the front, with every deleted event carrying a sys_id, only adjusts the total through bus_ply_start_time_recalc_front. Any other deletion falls back to bus_ply_start_time_recalc over the whole list. take_step in the scheduler sets the first event's start to bus_now_ms, rebuilds its start string, and then also calls the full recalc. Neither case needs that. Once a fixed-time event keeps its time, everything after it is anchored and stays put.

I'll add bus_ply_start_time_recalc_moved(ply, from, gone_ms), which recomputes from index from until it reaches an event that keeps its start. The scheduler calls it with from 0 and gone 0. In delete_range I'll rename the flag to "whole", meaning every deleted event had a sys_id, and derive front from whole and first <= 0 after the delete. A non-front whole deletion then calls the new function with first and the summed gone. If any deleted event lacks a sys_id, I keep the full recalc, because gone does not count that event's duration. I'm deliberately not making recalc_front handle both cases. Its contract is that nothing moves unless the new first event does, which does not hold for a mid-list deletion. The total must also shrink by gone, unless the deleted run sat before an anchor and was absorbed.

The test has to prove equivalence, not just movement. After each step I'll call the full recalc and check two things: it reports no change, and total_duration stays the same. The steps cover deleting a plain event before a fixed one, moving the first start, deleting the last plain event up to the fixed one, and deleting the fixed event itself so the tail follows the first event. Fixed-event starts should stay equal to their earlier values.